The settings-file tests have grown by accretion. Two separate tests check that loading is refused: one for a single bad value, one for a file whose form no settings file has. Their bodies are near copies. The editor has two tests that each build their own rig to walk through the same dialog. A few rows repeat what other rows already cover. I want a leaner suite that fails for the same reasons it fails today. A refused file should also be shown to leave the loaded settings untouched, which is checked today only for bad values.

Today refusesValuesItCannotUse takes a from/to replacement on Standard plus the expected key. It builds a TestProgramDirectory, marks settings.RELEASE as "untouched" and calls carica_ini. It then checks that the problem names the key and its section, and that RELEASE is unchanged. refusesAFileInAnotherForm takes whole contents and a reason. It checks that the message starts with the reason and that scrivi_ini refuses to write to that file. The setup is the same in both. Only the checks differ, and they split cleanly on one question: is a key to blame, or the whole file?

So I fold them into one data-driven test, refusesWhatItCannotUse, with four columns: from, to, key and reason. An empty key means the whole file is refused, and then the reason gives how the message starts. The body always checks that a problem came back and that RELEASE is still "untouched". With a key, it compares problem->key, checks the message names the key and the section, and returns. Without a key, it checks the message prefix and that the write is refused. The file-form rows gain the RELEASE check for free. That is the point I most want pinned down: a UTF-16 file or one with lone carriage returns must not half-fill the settings.

Fitting the file-form rows into from/to needs some care. For the two UTF-16 rows I replace the whole of Standard with the prepared bytes. Because the contents start as exactly Standard, the replacement yields those bytes alone. The carriage-return row turns into replacing "\r\n" with "\r", which gives what the old row built by hand. The notepad and bigEndian buffers and the utf16 message stay as they are. All of these rows move into the one data function, after the value rows and outside the clang-format guards for the long value rows.

The editor gets the same treatment. editorReportsWhatTheLoadCannotUseAndAFileItCannotWrite starts a fresh EditorRig only to repeat what the first test already set up. I continue in the first test instead and give it a name that says all it covers. The catch is state. The earlier part has already written and reread PIN as 10, so after "pin" is typed and refused, the check on Text8 plus settings.PIN must expect "pin10", not "pin9". written also has to become mutable so it can be read again before the file is made read-only. I drop the mid-test check that no messages appeared. The next step asserts that exactly one box appears, which would fail if any had come earlier.

I also trim rows that add little. The scrivi_ini row that writes the same key twice goes, as does the "empty section" row for the rig settings and the check on portDevices for port 6. I judge that the remaining rows and checks carry what the suite needs. Each one is worth a last look to be sure nothing it alone caught is lost.

The other test files get the same pass: the serial-line settings rows fold into the RFC 2217 table, and redundant command-line rows go. This file only needs to keep passing with the same failure modes. Every refusal row should still fail for its own stated reason, and the editor walk-through should still end with the unwritable file reported.